The solver's steps accept a matrix structure as soon as its row starts and column numbers stay inside the arrays. A row that lists the same column twice passes, and so do NaN or infinite values. When a structure is refused, the caller gets no word on what is wrong with it. I want every step's input check to also refuse repeated columns within a row and, where values are read, non-finite values. It should print a line naming the fault whatever the verbosity, and return a distinct info code, so bad input is caught early and can be diagnosed.

Today csr_structure_usable returns only a bool. It checks that n is non-negative and that ia has n+1 entries and ja at least ia[n]-1. It then runs check_ia_ja or check_ia_ja8, depending on the width of IaInt, and looks at ierr. Those tests cover row starts from 1, none past the last, and columns in 1..n. Nothing looks for a column repeated in a row or at the values, and the caller never learns which test failed. The morvel task_context::structure_ok has the same gap, with its own hand-written loop.

I am replacing the bool helper with check_input, built on the shared find_csr_fault and find_csr_fault8 checks and csr_fault_message. The 8-byte dispatch on sizeof(IaInt) stays. With one checker, the solver and morvel agree on what counts as bad input and how it is named. The repeat test needs a marks array of n entries, so I allocate a solver_array sized to max(n, 0), which keeps a negative n from sizing anything. If that allocation fails, the result is info_no_memory rather than a false "bad input". Values are optional: a defaults to an empty span and with_values to false, so steps that read only the structure keep their current contract. The fault line goes through console_write unconditionally, and the result is info_bad_input.

The result is now an info code, not a bool, so every caller of csr_structure_usable needs updating to return that code. The includes move to info_codes.h, input_check.h and the relocated solver_state.h. Tests should pin down a repeated column in one row, a NaN and an infinite value with values checked (and ignored without), negative n, short ia/ja, and the printed message with its info code.